Several blob and text modules (QW_Blob2UU64, QW_DSPBlobTool, QW_Text2Blob, QW_BlobSwitch2To1, QW_StringSwitch2To1, QW_FixedString) probably allocate memory on the audio thread whenever a pin value changes. This happens even when the new value is no longer than one they have already held. Audio-thread allocation risks glitches. Once a pin has seen its longest value, converting or forwarding shorter values should allocate nothing.

These modules take a blob or a string on pin 0 and convert or forward it. The pin type, MP_STRING or a blob, decides whether the value is text or bytes. When a value arrives, the code probably builds a new std::vector or std::wstring, or assigns into a fresh one. That can call the allocator on every change, even for a value shorter than one already handled. The fix I prefer is to keep working buffers per module and reuse their capacity, using clear, resize or assign into existing storage instead of constructing temporaries. I will not preallocate a fixed maximum, because values have no fixed bound and a fixed size would waste memory. I still need to check each module's conversion path, including hex-text parsing in Text2Blob and the switch modules copying between outputs. Returning an output value must not hand out a freshly built container either. An empty value (length 0) must also stay allocation-free.

The test should prime each module with one long value of 65535 bytes, or characters for text pins, then run a block. Next it should send many shorter values, including 0, lengths 1 to 3, and 65535 again, at a non-zero offset. Then over several blocks it should send varied lengths and run each block. allocationsAfterFirstBlock() must stay 0 for every module.